The compiled-block step loop in the evaluator runs slower than it should. Each time a compiled call enters or returns, it reloads per-activation state that it keeps copied into locals: the op array, the scratch cells, the interpreter mark, the library flag and the root block as entered. Those locals add register pressure and are spilled and reloaded around the loop. The loop should do less work per step and per call, and run exactly as it does now. Also, a branch that tests the accumulator should not repeat argument checks on a condition already known to be a plain logic value.

Today `execute` keeps eleven pieces of state live across the whole computed-goto loop. Beside `activation`, `compiled`, `op`, `next`, `acc` and `status`, it holds `ops`, `scratch`, `interp`, `library` and `entry`. The `load` lambda fills all of them from `activations.top()` at the start and again after `call_invoke` pushes a new activation. Most steps use only one or two of these values, and only rarely. Because they all live across every dispatch, the compiler cannot keep them in registers. They end up spilled to the stack, stored on every `load()` and reloaded wherever a step needs them. So we pay for the cache on every call and return, and we gain almost nothing on the hot path.

My plan is to drop the cached copies and read each value where it is used. `ops` becomes `compiled->ops.data()` at the jump sites: `block_leave`, `end`, `branch_test`, `branch_acc` and the set-word shortcut and frame entry in `call_invoke`. `scratch` becomes `activation->scratch()`, `interp` becomes `compiled->interp`, and `entry` becomes `*activation->entry`. After that, `load` sets only `activation` and `compiled`. Those two are read on nearly every step, so they are worth keeping. I'll put a comment above the declarations saying why the others are not cached, so nobody brings them back as an "optimisation".

The library flag is `compiled->blocks[0].library` now. Reading that at every `statement` step means two dependent loads and an index. I'd rather read a `library` field directly on `CompiledBlock`, next to `interp`. That field probably has to be added where `CompiledBlock` is declared, and set when the block is compiled from `blocks[0].library`. I still need to check where that struct lives and where it is filled. The two values must agree: if they drift apart, `current_expression_cell` would be updated for library code or skipped for user code.

`hand_over` currently takes the entry cell as a separate argument, and every caller passes `*entry`. It already has the `Activation`, so it can read `*activation.entry` itself. That removes one argument from each of its six call sites (`GUARD_FAILED`, `AFTER_EFFECT`, `rest`, `general`, `call_place` and `follower`), and those sites are the cold exits. It also removes the last reason the loop would need `entry` in a local. Since `hand_over` is `noinline`, the smaller argument list also shrinks the call sequence the compiler emits at each guard.

Separately, `branch_acc` always runs `check_argument` on the accumulator and raises no-return for an unset value under `kEither`. When the compiler knows the condition came from an expression that yields a logic value, neither check can fire. For that case I'll mark the op with a `kLogic` flag and skip both checks, while keeping the frame open and the truthiness test unchanged. That flag is probably defined with `kEither` and set by the compiler where it emits `branch_acc`, and that part still needs a look. `branch_test` stays as it is.

On edge cases: every read now happens after `load()` has refreshed `activation` and `compiled`. In particular, `next = compiled->ops.data()` after a call enters must see the callee's block, not the caller's, and it does because `load()` runs first. `end` resetting `next` on a looping turn reads the current block's ops. Tests should cover the following:
- statements in library code versus user code, where `current_expression_cell` is left alone or updated;
- nested-block leave restoring the expression cell from the root entry;
- guard failures and effects that hand over mid-block, resuming at the right index;
- calls into functions and back, with scratch callee slots and `call_place` after redefinition;
- `if`/`either` on the accumulator with logic and non-logic conditions, including an unset condition under `either` still raising when the flag is absent.